When the options editor opens on a library entry (a new template or connection, or an existing one being edited), it is told only the options, the editor kind and the version spec. It does not learn which entry it is editing. It should receive the entry's name so the editor can show or use it.

Right now the `editOptions` callback in `libraryUi` takes the option list, a file kind and an optional `versionSpec`. Both creation and editing go through it. `makeEntry` has the chosen file name in `name`, and `editLibraryEntry` has the entry in hand with `entry->name()`. Neither passes the name, so the real UI behind the callback can't tell which file the dialog belongs to. I could make the UI look the name up elsewhere, but the callers already hold it. The simplest fix is to widen the signature with a `const std::string& name`.

Every call site then needs the extra argument. That means the new-entry path, the template edit and the connection edit. For connections I pass the name as it is before editing, since the display name may change afterwards. The scripted test UI's lambda needs the new parameter too, and the real UI binding probably does as well. A test could record the name the callback receives and check it matches the entry in each of the three paths.